Our dialog-style windows do not behave like dialogs from the keyboard. Pressing Enter while one of our owner-drawn buttons has the focus should press that button, as it does with a normal push button. Pressing Esc should close a window, but only one that opts in to this, the same way the system close command closes it. Separately, there is no way to place a window in the middle of the screen, which message boxes and similar windows need.

Today `OnMessage` treats any WM_COMMAND with `lp == 0` and a zero high word as a menu command and passes `LOWORD(wp)` to `MenuAction`. The Enter and Esc keys probably reach us as WM_COMMAND with IDOK and IDCANCEL and a zero `lp`, so they fall into that menu path and do nothing useful. Our menu identifiers lie far above those two values, so I can check for IDOK and IDCANCEL first and return before the menu branch. For IDOK I look up the control that has the focus with `ControlOf(w, GetFocus())`. If it is a `Kind::Button`, I run its `onClick` with the window and control names. Otherwise I still swallow the key so it never reaches the menu path. For IDCANCEL I post WM_CLOSE instead of destroying the window directly. That way Esc goes through the same close handling as the system command. It does this only when a new `closeOnEscape` field in `WindowSpec` is set, which defaults to false, so existing windows keep their current behaviour.

The centring function takes its x from the full screen width and its y from the work area's height. Integer division drops the fraction, and the window's size and Z order stay as they are. The header comments need updating for the new field, the new function and the Enter key on buttons. Tests should check that Enter runs the focused button's action and that Esc closes only a window that opts in. They should also check the exact position the centring function gives.